The settings keys, sections and defaults of Update.ini can only be reached from the Windows-bound settings reader. The key list lives in a header that pulls in windows.h, and the table sits privately in its source file. Other code that needs the same key names and defaults has to copy them. I want one shared, platform-neutral table, with no change to what any key reads.

Today the settings header declares the SettingKey enum next to `#include <windows.h>`, and DefaultBackupDirectory is a literal "Tarvelion.bak". The Settings array of SettingName (section, key, text default or null, integer default) sits in an anonymous namespace in the source file, in enum order. TextSetting and ReadSettingInt each check the bounds and the text/integer kind against that array themselves. So nothing outside this reader can use the key numbers or their defaults without including the platform header. Copying the table instead would let the two copies drift apart.

I will move the enum, the record type and the table into a header under format that does not need Windows. It gets one lookup that gives null for a key below zero or at or past the count. The readers keep their meaning. A text read of an integer key, or of an unknown key, reads as "". An integer read of a text key, or of an unknown key, gives 0. The backup default becomes a preprocessor constant in the new header so the table can use it. DefaultBackupDirectory stays here, defined from that constant, so existing callers keep compiling. The long key list in this header's comment probably belongs with the table now. A test should pin each key's section, name and default to today's values. It should also check that the lookup rejects -1 and the count, and that each reader refuses the other kind of key.